When crash reporting is on and the process takes a real fault such as a null write, our handler logs the report and then re-sends the signal itself. Whatever handler was installed before ours, such as a sanitizer, another crash reporter or the default core dump, then sees a signal the process sent rather than the original fault, with its fault details gone. After our report is written, the previous handler should receive the genuine fault. Signals the process sends itself, such as an abort, should still be passed on and end the process by that signal.

Right now `_crashHandler` is installed as a plain `sa_handler` with `SA_ONSTACK`. After writing the report, it puts back the previous action (or `SIG_DFL` when that was `SIG_IGN` or our own handler), restores errno, and calls `::raise`. For SIGSEGV from a bad access, that raise delivers a fresh, user-sent signal. A previous `SA_SIGINFO` handler gets a siginfo describing a tkill, not the faulting address, and a core dump is taken from inside our handler rather than at the fault.

I'll split the work. `_crashHandler` keeps writing the report and restoring errno. A new `_crashSignalEntry`, installed with `SA_SIGINFO | SA_ONSTACK`, calls it, reinstalls the previous action, and then decides how to pass the signal on. A positive `si_code` means the kernel generated the signal. In that case, returning re-executes the faulting instruction and the kernel delivers the real fault to the handler now in place. SIGABRT and SIGSYS are the exceptions. An abort must be resent, and after a seccomp SIGSYS the syscall has already been refused, so returning would not bring the signal back. Any signal that is not a repeating fault gets `::raise`. Because `sa_handler` and `sa_sigaction` probably share storage, the check on uninstall must test `SA_SIGINFO` before comparing `sa_sigaction` against our entry. I'm dropping the comparison of `previousActions` against our own handler. That comparison never matches the new entry point, and the install counter probably keeps our handler from ever being saved as the previous one, though that still needs a look. The header needs `<csignal>` for `siginfo_t`.

The test should cover both paths: a kernel-raised SIGSEGV and a self-sent SIGABRT. In each case the report must be in the log and the child must end by that same signal. The null write needs `no_sanitize("undefined")` and `noinline` so it actually faults instead of being caught or optimised away first. The log is deleted between cases so each one checks its own report.